The program-end commands are still named after their original form controls: End8cbn_Click for Write && End, END8cbn_Click for End, and a service called endProgram. These names say nothing about what the commands do. Both commands should have plain, descriptive names and their own home under shell. The tests should read as behaviour and keep checking the same outcomes.

Today the drawing-file tests call End8cbn_Click to exercise Write && End, and they stub editor.services.endProgram to count exits. That handler is named after a control rather than an action. Its sibling END8cbn_Click differs from it only by letter case, which makes the two very easy to confuse. I'm giving them readable names, WriteAndEndPressed and EndPressed, and renaming the service to exitProgram. That matches the existing Button1Pressed, CancelPressed and UndoPressed style, and it stops the service name from overlapping with the End command. I'm also moving them into a program-end header so callers stop reaching into startup for them. The control table, the journal tests, the program-end tests and the replay harness all refer to these names, so they have to move together.

In this file only the include, the stub and the two calls change. The assertions stay the same. Write-without-ending must produce the same bytes as Write && End. A failed write must leave the status line, the ended count of 0 and the drawing as they were. A successful Write && End must still end exactly once.